The script-misuse test meant to prove that an impulse which would make a body spin too fast is reported as a turn error does not test that alone. Its values also give an absurd straight-line speed, so the move check can answer first. The case should hit only the angular limit, so it keeps guarding the turn check.

In the ScriptMisuse table, the turn case calls game.applyImpulse('a', 0, 1e30, 1e10, 0) and expects "\"a\" would turn at". An impulse of 1e30 along y makes the body move absurdly fast as well as turn. Whichever overflow check runs first decides the message. If the linear check wins, which is probably the case now or once the step's validation order changes, the test breaks or only passes because of check order. That hides whether the angular guard works at all. The applyForce and setVelocity cases already cover the move error separately.

Rather than loosen the expected text to accept either message, I am lowering the impulse to 1e8 and the offset to 1e9. The torque-like term is still about 1e17, far past any sane spin rate. The linear impulse is probably well under the speed limit, since setVelocity at 1e10 is the rejected case, but that depends on the body's mass, so I still need to check the limit. The test then pins down the turn error alone, and the shared check that the world is left unchanged still applies.